When a week chart opens over a local day file that holds only a few weeks of data and ends in a corrupt (torn) record, the page cannot get enough weeks for indicators such as MACD, and the bad record goes unmentioned. What is wanted: the user is told that the local file has one invalid record that was skipped, the page keeps requesting older day history until its panes have enough weeks, and on close the file is rewritten with the older days, in strictly increasing time order and without the bad record.

A week chart is built from day bars. The test expects the first request to be made as days, with nibble 0x90 in the parsed request. The scenario I need working starts from a day file written with the last 45 simulated days, of which 40 go into dayFileBytes, plus one zero-filled KLineBar-sized record at the end. Eight weeks is too few for MACD. In that case the page apparently does not keep paging back through older days until chart.barsNeeded() is met. That leaves the MACD line with no value at its end. The zeroed trailing record is also probably dropped silently, or it damages the parsed series, instead of being reported.

The behaviour I want has three parts. The loader counts invalid records and sends a notice through services.notice with the exact text "本地文件" + path + " 存在1条无效记录,已跳过!". After each answer, the page compares how many bars it holds with barsNeeded(). If the count is still short, it sends another request for older days, and it stops once the pages of older days run out. When the page is destroyed, it saves the merged day series back to the same path. I would rather fix the counting in the day-file reading path than paper over it in the chart, because the same file feeds other periods too. Saving through writeFileAtomic keeps a half-written file from replacing the good one, and it also gets rid of the torn record for good.

The edge cases are these. Overlapping days between the file and the answers must be merged without duplicates, so the saved times are strictly increasing. The newest saved day must equal the last simulated day. Paging has to end rather than loop, so the test caps it at 10 answers and expects sent to be empty afterwards. Only one notice may appear, so it must not be repeated on each page fetch.

The test sets the futures and securities roots to a temp directory and resolves the bar file path via barFilePath. It writes the file with writeFileAtomic, which needs platform/file_util.h, and includes chartview/bar_geometry.h, presumably for barsNeeded. It pins several things: the day-request nibble, that the requests end, the single notice text, that there are at least barsNeeded() bars, and that pane 2 is MACD with a last value that is not kNoValue. After the page closes, reading the saved file back through barsOfDayFile must give more than 200 bars in strictly increasing time order, ending at days.back().time.